Every device exchange marks a clock moment on its common path, and today that costs an out-of-line call to mark it, another to unmark it, and thread-local access that may go through a first-use check. The exchange path should be cheap, and moment behaviour must stay the same.

Right now the DeviceClockMoment constructor and destructor live in the clock's source file. The innermost moment is a thread_local pointer in an anonymous namespace there. The constructor pushes `this` onto that chain through outer_, and the destructor pops it. The exchange marks one moment per call, so that is two cross-file calls per exchange. I want the constructor and destructor inline in the header. That means the header has to see the pointer, so it becomes a private static member with a public innermost() accessor. DeviceClock_NowMs, DeviceClock_WaitBegins and takeAll should read it through innermost() or the member instead of t_moment.

A thread_local class static used from other files can send each access through the compiler's first-use wrapper, because those files cannot tell that it is constant-initialised. Declaring it `__thread` and initialising it to nullptr rules out dynamic initialisation, so every access is direct. I prefer that to relying on LTO or on constinit being available. The push/pop logic stays the same, so nesting and the "outer taken no later than inner" walk keep working.

Tests should pin down:
- Nested moments are taken together by one clock read.
- The innermost pointer is null again after the outermost moment is destroyed.
- WaitBegins reads the clock only when the innermost moment is untaken.
- Moments on two threads do not see each other.